The date code and its neighbours mix two layouts. Some short functions, `if` statements and loops sit on one line with their body, while the rest of the code puts bodies on their own lines. Trailing comments in tests are aligned in some places and not in others, and access specifiers are indented differently. This makes diffs noisy and puts a condition and its action on the same line, which hurts reading and debugging. The sources should follow one consistent layout from the project's formatter, with every body on its own line. Behaviour must not change at all.

Right now the date file has many compact one-liners. Accessors such as `Date::Year`, `GetEpoch` and `GetDateFrmt` are written as `{ return ...; }` on the same line as the signature. Guards such as `if (jdn == 0) return {};` and `if (IsEmpty()) return {};` keep their action on the condition's line. Loops such as the digit-skipping `while` in `NextNumber` or the `mod *= 10` loop in `DToS`'s sibling `DToC` do the same. Elsewhere in the same file, longer functions put their bodies on separate lines, so the file follows two styles at once. The other sources I am touching, the resource handles, the picture formatting and the test helpers, have the same mix.

The cause is probably that the formatter settings allow short functions, ifs and loops to collapse onto a single line. Whether a construct collapses then depends on its length, not on its kind. I want the rule to be unconditional: function bodies with statements, `if` bodies and loop bodies always start on a new line. The cleanest fix is to tighten the formatter settings and rerun the formatter over the tree. Adding braces by hand would be a larger, riskier edit than the task needs. So would a partial manual cleanup, which would drift again with the next edit. Empty bodies, like the `{}` of `Brush`'s and `Pen`'s constructors, can stay on one line because they hold no statement to hide.

Some layout follows from the same rerun. Access specifiers in test fixtures such as `DataTest` move to a two-space offset inside the class. Runs of trailing comments on consecutive lines line up, as in the FromYMD and arithmetic tests. The `kMonths` table in the date file gets re-laid out as rows of four. The `kDays` table beside it keeps its current two-row layout. That is purely visual and must not reorder entries; I will check that "Januar" through "Dezember" stay in order. `DoW` returns 1 for Sunday, so `CDoW` indexes `kDays` by `DoW(d) - 1`, and the order of that table matters just as much.

Edge cases are about meaning surviving the reflow. In `NextNumber` the `if (digits < 9) ... else value = 100000;` pair gets split across lines. The `else` must still bind to that `if`, and the comment must stay on the fallback branch. In `SToD`, a brace-less `for` wraps a brace-less `if` that returns early. After reflow, the `if` must still be the loop's only statement, and `return {}` must sit under the `if`. The guard in `Date::operator-(long)` for `LONG_MIN` and the range check in `operator+` against `kMinJdn`/`kMaxJdn` keep the same conditions exactly. Only line breaks move.

Beyond this file, the formatter touches every source the rule covers. That includes the Windows resource wrappers, where the `LoadImageW` call in `Pointer`'s constructor wraps differently, and the DBF test builder. I will keep the whole reformat in one self-contained change with no logic mixed in. That way a reviewer can confirm it is whitespace-only, and blame tools can be told to skip it.

For verification, the existing tests are the real check. The date tests cover leap years, weekday numbering, the empty date, and German-format `CToD`/`DToC` round trips. The data and picture tests should all pass unchanged, since no expression changes. I also want the formatter, run again over the reformatted tree, to report nothing left to change. That pins the new layout as stable, so later edits do not reintroduce the one-line forms.